When planetarch is started where no display can be reached (a DISPLAY naming no server, or a platform plugin that fails to load), Qt prints several lines about plugins and reinstalling the application before our own one-line advice. Those lines mislead someone who did nothing wrong. Standard error should carry only our line saying to start it from a desktop session, and the exit status should stay plain. Anyone debugging plugins with QT_DEBUG_PLUGINS should still see Qt's messages. When startup succeeds, nothing Qt says should be lost.

Right now main installs endOnFatal around the QApplication constructor. That handler passes every message straight on to Qt's previous handler. On a fatal one it then prints our line and ends the process. By the time the fatal message arrives, Qt's warnings about plugins have already gone to stderr, and so has its fatal text with the reinstall advice. Our line shows up after them.

I'll stop forwarding during construction. Non-fatal messages get stored as type and text in a vector. Once QApplication has been built and the old handler is back in place, I replay them through qtHandler and clear the vector, so a normal start still shows every warning. Filtering out certain texts would be brittle across Qt versions, and holding messages back avoids needing to know what they say. On a fatal message the held lines are dropped, unless QT_DEBUG_PLUGINS is set above zero. In that case I replay them, then pass the fatal text on as a warning, because handing QtFatalMsg to Qt's handler would abort before our line and our plain exit. Replayed messages lose their original context and get an empty QMessageLogContext. That seems acceptable.

The process test has to tighten to match. For the status-1 cases stderr must equal our line exactly, not merely contain it. For the other rows it only has to start with the expected text. The test should still check that no runtime lock or config directory gets created.